The conversion between where the counts say a run is on the paths (path and spent steps) and the live walk state is written out by hand in several places. These copies can drift apart. Each conversion should be written once, so that every place converts the same way.

Today flushCalls converts by hand in both directions around the calls callback. Before the callback it turns the walk into counts: a walk path of &r.nowhere becomes a null path, and spent is stepBase - 1 - walk.spentLeft. After the callback it converts back. The entry code around c.enter does the same two conversions. If the nowhere mapping or the stepBase arithmetic ever changes in one copy and not the others, the counts and the walk disagree. Because they feed each other, that would show up as paths or step counts that go wrong quietly. The runtime already owns walk, nowhere, stepBase and counts, so I am putting walkFromCounts and walkToCounts on it and calling them from both places, rather than making a free helper that takes all of those pieces.

Both conversions depend on stepBase being set for the current run, so the order must stay the same. In the entry code stepBase is assigned before walkFromCounts, and in flushCalls the step fix-up loop runs first. The null and nowhere cases must still round-trip exactly. A test should flush calls partway through a run and check that the path and spent values are the same before and after the callback, including the case where there is no path at all.